The batch benchmark cases with the largest inputs run too few iterations. They get only five timed batches, which is too few samples for a steady result. The floor should be raised so every batch case times more batches, and the comment should be kept accurate.

IterationsFor works out how many points one iteration covers as BatchLength(points) times points. It then returns 2000000 divided by that, with a floor of 5. For small point counts the division decides the number. For big ones the quotient drops below five and the floor takes over, so those cases time just five batches. Each iteration times one batch, and the loop runs a fixed count because preparing fresh inputs costs more than the timed part. So the floor sets how many samples the large cases get, and five is thin for a stable mean.

I am raising the floor to 8 and updating the comment to say "at least eight". I am not touching the 2000000 budget, because that would also change the mid-sized cases, which already have enough samples. Only cases whose quotient is below eight get more work and longer setup. The change is worth checking on the largest case to see that iterations now equal eight.